The random-graph test checks "callers above callees" only for graphs whose links all run from a lower-numbered box to a higher one. Every graph with back links escapes the check, so a link that sits on no cycle could point upward in a cyclic graph and nothing would catch it. Sparse graphs with many small cycles also tend to cross more than needed, and no fixed graph of that kind guards the crossing count. I want links outside cycles checked in every graph, whichever way the layout breaks cycles, and a crossing bound on a fixed sparse cyclic graph.

Today `Acyclic` returns false as soon as any link has `a > b`. It never looks for real cycles: it only asks whether box indices already give a topological order. So the downward check runs only on graphs the generator made with no back-percent links. Any graph with back links is skipped entirely, even where most of its links lie on no cycle at all. That loose check was tolerable while cycles were broken only inside each strongly connected part, in one of three ways. I am now adding a layering that turns cycles round by one depth-first walk over the whole component, entering each part where outside links first reach it. The test has to state the real invariant and stay indifferent to which strategy wins.

The real invariant: a link a→b may end up pointing up only if b can reach a, which means it lies on a cycle. Every other link must put a's bottom at or above b's top. So I am replacing `Acyclic` with `Reach`. It builds the out-lists from `g.links` and runs an explicit-stack search from every box into a `char` matrix. That is quadratic memory and about boxes×(boxes+links) time, which is fine at test sizes and simpler than computing strongly connected parts in the test. The start box is not marked up front, so `reach[v][v]` is set only if a cycle returns to it. The check skips self-links with `a != b` anyway. This check is strictly stronger than the old one. On a graph where every link runs to a higher index, no link is on a cycle, so every link is still checked as before. On cyclic graphs it now covers the links between parts too, which is exactly where a walk over the whole graph could go wrong if it ordered the parts badly.

The reason for the new strategy is sparse graphs full of small cycles. A walk that meets them in the order the rest of the graph leads into them lays them out with fewer crossings than starting each part at its first box. To keep that gain, I am adding a third fixed graph, "sparse cyclic", to `DrawnCrossingsOfFixedGraphsStayLow`. It is seed 1, 150 boxes, 225 links, 50 percent back links, with a bound of 600 crossings, chosen near what the layout should now reach, in keeping with the other two entries. I am also updating the comment above the test to mention it.

The other side of this lives elsewhere. `FlowLayers` gains the whole-component walk, `LayOutComponent` tries it among the other layerings and skips repeats, and the ordering engine gets a quick start so several layerings can be compared cheaply. This test should pin down two things: no link outside a cycle ever points up, for any seed and cycle-breaking choice, and the sparse graph's drawn crossings stay under its bound.